When an HLS download is handed over to ffmpeg, its progress and completeness check does not know how long the playlist's segments are. That check should use the playlist's longest segment as its slack instead of a guess. Otherwise a stream whose reported length differs from the service's by up to one segment can be judged wrongly.

Today, when segmentDownloadObstacle finds something the segment fetcher cannot save, HlsDownloader::work posts a callback that emits handOver with only the reason and the chosen playlist's text. DownloadEngine then builds an FfmpegProgressParser from the service's duration alone. That parser has no idea what tolerance fits this stream, even though the parsed playlist already carries targetDuration from EXT-X-TARGETDURATION. I want the worker to capture playlist.targetDuration by value in the lambda, next to the saved text, and pass it through the signal. Reading it from the engine later would mean parsing the playlist a second time, which is worse.

The signal, the engine slot and downloadHlsWithFfmpeg each need a new double parameter. The parser takes it as its tolerance, and when it is 0 (no tag) the engine falls back to 2.0. The socks-failure branch does not use it. A test should check that a playlist with a target duration reaches the parser's tolerance, and that a playlist without one gets the fallback.